The per-teacher shares in a duty proposal do not reliably report how many new duties each teacher is proposed to get. A teacher whose existing duties already cover their share can appear to receive new ones. Each share's proposed count should reflect only that teacher's own newly proposed duties, so the balance shown before accepting is trustworthy.

In the DutiesAlreadyGivenStayAndCountTowardsTheBalance scenario, the test already checks several things. The proposal assigns nothing to teacher 2 and three duties split between teachers 3 and 4. The first share records two already-given duties. What it never checks is the proposed field of each share. That field is probably filled from a count that is not restricted to the share's own teacher, or is accumulated at the wrong point. The result disagrees with the actual assignments, even though CountOf over the proposal gives the right answer. I need to find where the shares are built and make proposed count only the entries in the proposal for that teacher.

The test should tie the shares to the real assignments. Share 0 holds the teacher with two duties already given, and its proposed count must be zero. The proposed counts of shares 2 and 3 must add up to three, matching CountOf for teachers 3 and 4. I only assert the sum for those two because the test only pins the combined count. The split between them depends on tie-breaking. The rest of the test, including AcceptProposal touching the duty places and duties files, stays as it is.